Saving a RecordSet to disk currently truncates the destination file and writes into it directly. If the save fails partway, from a full disk or an interrupted process, the user is left with a cut-off document under the real name and the previous good copy is gone. A failed save should leave the existing file untouched. Loading should go through the same shared file handling as saving.

Right now SaveToFile builds the text with SaveToString, opens an ofstream on the target with trunc, writes, and flushes. The truncation happens before any byte is written, so any failure afterwards leaves a partial file where the old one was. It then throws EFCreateError. LoadFromFile opens an ifstream, reads everything through istreambuf_iterator, and throws EFOpenError or EReadError. Both are hand-rolled stream code that probably duplicates what the platform paths helpers already offer. Rather than patching the ofstream path with a side copy, I want to delegate to sys::WriteFileAtomic, which writes to a temporary file and renames it over the target. Reading goes through sys::ReadFileBytes, and <fstream> goes away.

The exception types and messages callers may catch could change. I need to check what those helpers throw and whether any caller relies on EFCreateError, EFOpenError or EReadError. The header comment on SaveToFile should state the temp-then-rename guarantee. A test should pin down a round trip, and that a save whose write fails leaves the previous file byte-for-byte intact with no leftover temporary file. If the helper exposes no way to simulate that failure, this test still needs work.